The self-extractor is larger than it needs to be. The SHA-256 and SHA-512 compression functions are unrolled eight rounds per loop pass. On 32-bit x86, where every 64-bit rotation takes several instructions, that unrolling costs a few kilobytes of code. The digest runs only once over the archive, so its speed hardly matters, but the size of the static programs does. Shrink both compression functions. They must give exactly the same digests as now, including the current handling of signed 64-bit words in the SHA-512 variant.

Today Sha256Compress and Sha512Compress each run their round loop in steps of eight. Each pass expands TVK_SHA256_ROUND or TVK_SHA512_ROUND eight times with the working variables renamed at every call, so nothing moves between rounds. When i is at least 16, the pass first advances the 16-word schedule ring eight times through Sha256Schedule or Sha512Schedule. That layout is fast, but every round becomes its own copy of the body. For SHA-512 on 32-bit x86 each SignedRor and Sar turns into a short sequence over register pairs, so eight copies add up to several kilobytes. That is a poor trade for a digest the extractor computes once per run.

My plan is to do one round per loop step and rotate the working variables explicitly after each round: h takes g, g takes f, down the line, e becomes d plus t1, and a becomes t1 plus t2. I'll put that shift in a small NextRound template over the word type, so the 32-bit and 64-bit functions share it and neither needs a macro. The two #undef lines go away with the macros. The schedule word for step i is updated in place at w[i & 15] just before the round that consumes it, using the same sigma terms as before: Ror32 for SHA-256, and SignedRor and Sar for SHA-512. Computing t1 from the freshly updated word keeps the order the same as the old code, where the whole block of eight schedule words was filled before the eight rounds that read them. I could have kept the macros and just reduced the unroll to two rounds, but that leaves most of the duplication in place. Relying on the compiler to roll the loop back up won't work, because the renamed-variable form is deliberately distinct per round. Variable shifting costs some register moves per round, which I accept.

The SHA-512 path needs care. Its words behave as signed, so right shifts carry bit 63, and the existing helpers already reproduce that. I keep calling the same helpers with the same constants, 14/18/41 and 28/34/39 for the round sums and 1/8/7 and 19/61/6 for the schedule, so the output bits cannot change. The load and store of the state through int64_t casts stay as they are. SecureZero of w at the end is unchanged.

Edge cases are mostly about indexing. Rounds 0 to 15 must use the loaded words untouched, which the i >= 16 guard preserves. The ring indices (i - 15) & 15, (i - 7) & 15 and (i - 2) & 15 must read values from before this step's overwrite of w[i & 15]. They do, because none of them equals i & 15. The SHA-512 loop bound stays at 80 and SHA-256 at 64.

This fits a wider effort across the extractor to keep heavy code out of the static programs. Elsewhere, 64-bit division in number formatting, the 64-bit arithmetic of DaysFromCivil, strstr and stdio are being replaced with smaller alternatives, but that does not show whether anything else depends on the removed schedule helpers. I should still search the project for Sha256Schedule and Sha512Schedule to be sure.

The tests should pin the digests. That means the standard test vectors for SHA-256 and for the signed-word SHA-512, plus messages spanning several blocks so that state carries across compressions and the schedule ring wraps. The outputs must match byte for byte what the current build produces, especially for inputs whose words have bit 63 set. A size check on the 32-bit build is worth doing by hand to confirm the saving.